When a punch is corrected in the correction panel, there is no way to say why. The change history should record a short optional reason, such as a forgotten punch, next to each corrected day. Reviewers then see why a time was changed, not only that it was.

Today the CorrectionPanel holds only the five punch boxes and a visibility flag. Its Outcome reports Applied with a focus box of -1, but not which day row was changed. So the screen that confirms and stores the card cannot tie anything typed in the panel to a particular day. I will give the panel a reason string that it keeps itself. setReason cuts it to kReasonMaxLength (60) characters, so the model enforces the limit and does not rely on the entry widget. open() must clear the reason together with the boxes, so a stale reason never carries over to the next correction. Outcome gains a row field, set on Applied.

The screen probably keeps the last reason per corrected row until the confirm, because several days can be corrected before one store. The history save then takes a reason for each row. The widget needs a 理由 entry that shows panel.reason(). Tests should check that the reason is truncated at 60, emptied when the panel opens, and that Applied carries the row.